During body healing, a failed kernel list query (faces, edges, shells and the like) is quietly treated as an empty or short list. A step then does part of its work and reports nothing. While a body is being healed, such a failure should stop the work and be reported instead. Outside healing, the current behaviour should stay as it is.

In this header, the kernel-call bracket only offers ways to run a call and get back an outcome. Callers throw that outcome away or return early on failure. The entity view's query() clears the list and asserts, which fits framework use. Inside healOneBody, though, a step given a short list does part of its work and says nothing. I want two things. The first is a small helper that turns a failed outcome into sys_error with the same error number and info, so the caller's bracket takes it back like any other kernel error. The second is a scope guard, a counted static depth, that healOneBody holds, so query() can raise instead of returning empty while healing is under way.

A counter is better than a bool because healing can nest, and the guard should be non-copyable. Call sites that now ignore or early-return on a failed list fetch need to use the helper. Steps that should stop alone, not the whole body, go through a confined step with a warning. A test should check two cases. With the guard active, a failed query undoes the body and warns. With no guard active, the same query still returns empty and asserts.